Values in older vCards often carry a CHARSET parameter naming a set other than UTF-8, ISO-8859-1 or Windows-1252, such as Shift_JIS, KOI8-R, GB18030 or ISO-8859-15. Today these are read as UTF-8 and flagged as unknown, so names and notes come out as garbage. Any character set the system can convert should decode correctly. Bytes the set does not allow should become U+FFFD. A file that names many different sets must not exhaust resources. Reading a file with many such values should stay fast, and the component splitting it feeds should not slow down.

Right now DecodeCharset knows three sets by name: UTF-8 (including ASCII and an empty name), Latin-1 and Windows-1252. Every other name falls to Charset::Unknown. The bytes are then passed through QString::fromUtf8 and knownCharset is set to false. Japanese, Chinese and Cyrillic cards from older phones therefore turn into replacement characters or mojibake. The program already tracks whether a set is known, so the gap is in coverage, not in how the result is reported.

To cover the rest, I will hand names to the system's iconv, converting into UTF-16 in the machine's own byte order so the output lands directly in the QString's buffer. I choose iconv over QStringDecoder because Qt's converters only reach the legacy sets when Qt is built with ICU, and iconv is available wherever this builds. Opening a converter per value would be wasteful, since a file names the same set over and over. So DecodeCharset becomes a CharsetDecoder object that keeps open handles. Keeping every name forever would let a hostile file open thousands, so the decoder keeps at most eight and closes the oldest when a ninth arrives. A name iconv does not know is cached with a null handle, so a repeat lookup costs nothing and still falls back to UTF-8 with knownCharset false. Callers that used DecodeCharset have to hold a CharsetDecoder for the span of a file. Those call sites still need a look. The UTF-8 paths switch to TextFromUtf8 from the store code. I assume this is the project's shared UTF-8 conversion.

The conversion loop has several edge cases. I reset state at the start. The buffer begins at bytes.size() plus 8 units, which is plenty because no set yields more UTF-16 units than bytes, but a replacement character can still push past that. On E2BIG, or when the buffer is full as an invalid byte is met, the buffer grows by half plus eight units and the call repeats. On an invalid or truncated sequence I write U+FFFD, step over one byte and continue. Once all input is consumed, a final flush call with a null input ends any shift state, which matters for stateful sets. Names go to iconv only if they are plain, meaning ASCII letters, digits and a few punctuation marks, at most 40 characters. This keeps a suffix like //IGNORE or //TRANSLIT from being read as an instruction.

Case matters in two places. The cache compares names case-insensitively, and charsetNamed returns UTF-8 early for an empty name. The old Unknown value is renamed Other, since it now means "ask the system" rather than "give up".

SplitComponents currently builds each part by repeated appends. I will rewrite it to scan for each unescaped semicolon and slice the span. Only spans that contain an escape go through a separate unescaped helper. The escape rules stay the same: \\ \; \, always, \n and \N when lineBreakEscapes is set, and any other backslash is kept along with the character after it. A trailing lone backslash is kept as it is. The fast path for a value with neither a semicolon nor a backslash still returns the value unchanged.

Tests should pin ISO-8859-15, KOI8-R and a GB18030 four-byte character that decodes to a surrogate pair. They should also pin Shift_JIS whose second byte is 0x5C. That case proves decoding happens before escapes are read, so 表 survives and N still splits correctly. Invalid Shift_JIS bytes in quoted-printable should yield U+FFFD and the reading should continue. Windows-1252 should be checked at the edges of its table.